The screensaver code needs a few Windows-only services: the cursor position, showing or hiding the cursor, reading a per-user registry DWORD, telling the NT family from the older Windows line, and loading system libraries and looking up their functions. The test platform cannot answer any of these yet. Tests need to set these answers and see each call.

Today the recording test platform overrides only the engine services: window messages, buffer swaps, GL proc lookup and the rest. The platform interface is gaining virtuals for cursor position, cursor show/hide, user registry DWORD reads, the NT-family check and system library loading. Each has a harmless default. Without overrides, tests would get those fixed defaults, such as a cursor always at the origin. They could neither steer the saver's mode and mouse logic nor check what it asked for. So I give the recorder public fields that the overrides return or update: cursor, cursorShowCount, userDword, and ntFamily defaulting to true. Every registry read is logged as "key|value", and every requested library name goes into libraryLoads.

For libraries I store a map from library name to a map from export name to function pointer. Then loadSystemLibrary can hand back a pointer to the inner map as an opaque handle, or null for an unknown name. libraryFunction casts the handle back and looks up the export. No fake module type is needed. Every field must return to its start between tests, so I add resetSystemServices and call it from the per-test listener next to resetEngineServices. Tests should check the recorded read and load lists, and check that missing libraries and missing exports come back null.